The media list has no way to put itself in order or clean itself up. Users cannot sort by title, artist, album, file name, path or length, and cannot reverse the order. They cannot drop duplicate entries that differ only in letter case, or drop entries whose files are gone. They cannot move an entry up or down. Nothing can be undone either, so one stray Remove All or a search that adds too much is final. The Edit menu should offer these actions along with Undo and Redo. Sorting or checking files on a large list must not freeze the window.

Today the window's only list edits are the ones that grow or shrink it. AddEntries appends names. RunSearch adds batches of found files. miRemoveClick and RemoveFoundEntry delete a single entry, and miRemoveAllClick clears everything. New and LoadMediaList reset the list. None of these keeps a record of the earlier state, and nothing reorders entries after they go in. The header therefore needs new Edit handlers and actions: a Sort By submenu with six keys plus Reverse Order, Remove Duplicates, Remove Missing Files, Move Up, Move Down, Undo and Redo. It also needs the private machinery behind them.

For Undo I want a TListHistory member and a pair of calls, BeginListChange(first) and EndListChange, placed around every change of the entries or their order. The first row the change may touch is passed in, probably so the history can store only the affected tail and not a copy of the whole list. FListChangeDepth lets changes nest, so everything inside counts as one step. That matters for RunSearch: however many batches a search adds, one Undo should take the whole search back. Each existing mutation site other than New and LoadMediaList gets the pair through a qScopeGuard, so the end still runs if Delete throws. New and LoadMediaList clear the history, because stepping back into another file's list makes no sense.

Sorting, and the file checks for Remove Missing Files, can be slow on long lists, so I run them beside the window in a TListTask object owned by the form. ArrangeList takes a work function that gets a snapshot TEntryRun and a std::atomic<bool> stop flag. It returns a TKept: the rows to keep, in their new order, with their marks or replacement marks. ApplyArrangement brings the result back on a later turn of the event loop. It checks a texts revision, and if the list changed while the work ran, it calls the again function to redo the work on fresh data instead of applying a stale order. This beats sorting in place on the GUI thread, and beats locking the list during the work. ArrangingList tells callers and tests whether a result is still pending. Remove Duplicates fits the same shape: compare ignoring case, keep the first entry, and mark it when any of its group was marked.

The current entry needs care. When it moves, it should stay current at its new row. When it is removed, the entry that ends up in its row takes over. StepHistory takes a member pointer to either Undo or Redo on the history, so both share one path that restores the list and finds the current entry again by what it is rather than by index. MoveSelected(int by) handles Move Up and Move Down as a one-row change inside the same Begin/End pair. The edges need defining: moving up at row 0 or down at the last row should do nothing, and doing nothing should leave no history step.

The form's source adds the menu table entries, shortcuts (Alt+Up/Down, Ctrl+Z, Ctrl+Shift+Z), separators, and the insertion of the submenu before Remove Duplicates. The random pool also has to follow removals and undo; I still need to check how that is kept in step.

Tests should pin down several things. A single Undo reverts a whole search. Undo then Redo gives back the same entries, marks and current entry. A sort whose list was edited mid-work is redone rather than applied. Duplicates that differ in case collapse to the first with the combined mark. A move at either end is a no-op. New and Load leave nothing to undo.